Stripping a prime factor out of a large whole number is slower than it should be when the factor does not divide the number at all, and that is the most common case. Every such call still builds a chunk power and performs several full-precision divisions, each producing a quotient with hundreds of decimals, only to find nothing divides. Non-divisors should be rejected cheaply, and small numbers below the divisor should never pay for a full division.

Today DivideOut first computes chunkPower as factor to the power chunk. It then loops on DivideExactly with that power, and after that tries factor^16, ^8, ^4, ^2, ^1 for each step below chunk. Each DivideExactly does x / d on a CLimbNumber, cuts the quotient to its integer part, and multiplies back to compare with x. When the factor does not divide x, the common case for most factors tried, all of that work happens anyway: one failing chunk-power division plus one failing division for each smaller step. Also, when x is smaller than d, the quotient is a pure fraction that still gets computed out to roughly 990 decimals before being truncated to zero.

I'll make two changes. In DivideOut, I first try a single DivideExactly by the factor itself. If it fails I return 0 right away; if it succeeds I start count at 1 and carry on with the chunk and binary-step passes as before, so the total exponent stays the same. In DivideExactly, I add an early x < d comparison that returns false and leaves x untouched. That relies on x > 0 and d > 1, which I'll write into the comment. The reason for a single trial division is that a factor that doesn't divide x is usually ruled out by its smallest power, and a comparison is far cheaper than a long division. Tests should check that the exponents stay correct for 2^3318, for numbers the factor does not divide (result 0, x unchanged), for x equal to the factor, and for x below d.